The command-line runner has several rough edges. A file named twice, reached through two folders, or through a link is converted twice. A failure to read the settings file or a profile says only that it failed, never why. A dry run still creates the destination folder on disk. Converted files cannot keep their folder layout relative to what was named on the command line. The built-in logo cannot be picked as the watermark picture from the command line. Each file should be converted once, errors should give their cause, and a dry run should leave the disk untouched.

Today `LoadSettingsFile`, the settings-folder branch of `LoadRunSettings`, and the profile check all treat loading as a yes-or-no question. `LoadSettings` and `LoadProfile` return bool, so all the caller can print is `kCliSettingsUnreadable` or `kCliProfileMissing` with the file or profile name. Those functions now return `Status` and carry a message, so I keep the returned status and pass `loaded.message()` as a second argument to `FormatText`. That means `kCliSettingsUnreadable` and `kCliProfileMissing` each need a second placeholder in the texts. When the settings path is a directory there is no status to pass on, so I use `kFileNotReadable` with the file name to keep the message in the same shape.

Duplicates happen because `CollectEntries` appends every path it finds straight into `collected.entries`. Comparing strings would miss the same file reached through a symlink, a hard link, or a folder that is also named on its own. So I collect each argument's files into a local list first, then admit a file only the first time its device and inode pair is seen, using `stat`. If `stat` fails I fall back to the path string, so a file that cannot be examined is still kept and still deduplicated by name. `stat` follows links, so a link and its target count as one file. The first argument that reaches a file wins, and that keeps argument order stable.

For relative output I record a root next to every admitted entry: the parent of the argument's absolute path. For a named folder that parent keeps the folder's own name in the output structure, and for a named file it is the file's own folder. `entries` and `roots` must stay the same length and in the same order. So I push both inside the same loop, after the duplicate check, and skip missing arguments with `continue` before that loop. The caller probably sets `options.structureRoots` from these roots when relative output is asked for, and the `CollectedEntries` header needs a `roots` member.

`PrepareDestination` calls `create_directories` unconditionally, which a dry run must not do. I add a `planning` parameter instead of making the caller skip the function entirely, because validation still matters. A planned run into a folder that does not exist yet is fine, but one into an existing regular file is still an error with `kCliDestinationNotFolder`. The declaration and every caller need the new argument, and the runner probably passes `line.dryRun`.

In `LoadWatermarkPicture`, a named picture always went through `LoadWatermarkPictureFile`. When the override leaves `settings.WatermarkPictureFile` empty, which is probably how a request for the logo ends up, the picture should come from `RestoreWatermarkPicture` just as in the unnamed case. I still need to check how the override parser fills that field for the logo.

Tests should pin down several things. The same file given directly and through its folder yields one entry. A symlink to a collected file is dropped. `roots` lines up index for index with `entries`. A missing argument lands in `missing` and adds no root. A dry run to a non-existent destination succeeds without creating it, while a dry run to a regular file fails. An unreadable settings file or a missing profile prints the underlying reason.